In the cool chrome sky, the sun and the brightest clouds are a warm amber. The floor's tint has no red, so that amber light turns the cove's mirror reflection into a green smear instead of the intended look. The sun and the lit clouds should read as a cool white, so reflections in the chrome stay clean and keep to blue.

Right now coolChromeSky sets kDawnLight to a peach {1.0, 0.78, 0.58}. It multiplies the brightest clouds toward that colour, weighted by a smoothstep glow on their mean brightness. The sun colour in the SkyColours block is an amber {1.0, 0.66, 0.32}. The comment frames this as intentional: a warm second hue on the domes. But the floor's tint has no red channel to carry it. What is left of amber once red is lost leans green, so the cove's mirror shows a green smear. The fix is to cool both colours rather than work around them elsewhere. kDawnLight becomes {0.85, 0.92, 1.0} and the sun becomes {0.55, 0.7, 1.0}. Both keep blue at full, so they pass through a red-less tint without a hue shift.

Everything else in the SkyColours block stays as it is, including the peach second entry, whatever role it plays. So do the sun width of 60 and the glow curve. The sun stays broad so the echo layers still blur into a glow. The header and inline comments need rewording so they no longer promise warm highlights. The kDawnLight name now reads a little oddly, but it is local, so I leave it. A render test that checks the mirror region's hue against green would pin this down. I would still need to see whether such a test exists.